Today the command-line tool's flash command updates the firmware of one controller at a time. A site with many controllers on the same Modbus line has to run it again and again, once per address, and answer its questions each time. Users want a single flash run that updates several controllers on the line. They should be able to name the addresses, or let the tool find the controllers itself. The run must not stop to ask anything. It must refuse firmware meant for another board. It should write an older version only when the user forces it.

Right now RunUpdaterCommand sends kFlash straight to RunFlash. RunFlash handles one controller, and it asks the user questions through Ask. Its progress comes from ProgressDisplay, a class defined only in this file. ProgressDisplay writes a heading and then the bar to standard error. When the bar is drawn in place it rewrites one line. When it is not, it writes a new line only when a tenth has passed, so a pipe or file is not flooded. The options now carry addresses, all and force, and LineFlash() says when a flash covers several controllers. This file just has to pick which path to run.

I'll keep RunFlash as it is and put the multi-controller run, RunLineFlash, in a separate header. The reason is that it behaves differently: it asks nothing, refuses another board, and writes an older version only with --force. If I forced that into RunFlash, both modes would end up tangled in the question logic. The dispatch becomes a single conditional on ctx.options.LineFlash().

The line flash wants the same progress bar, so ProgressDisplay moves into the shared session header next to UpdaterSession, and this file drops its own copy. That header then needs the format and ostream includes. The rules about which options go together live in the parser. Tests should check that a plain flash still reports LineFlash() as false. They should check that addresses keep the order the user gives. They should check each refusal: an empty item in the list, zero, 248, a repeated address, --addresses combined with --all, --force without a line flash, --yes with a line flash, and --from without --all.